The command-line tool should handle a batch of several inputs in one run. Log output from each separation needs to say which input it belongs to. Ctrl-C should stop the whole batch, not just the separation currently running. Two inputs with the same name must not write into the same output folder.

Right now openLog connects the one engine returned by m_state->separator() straight to writeLogEntry. The interrupt handler sets m_interrupted and cancels that same engine. Nothing else hears about it. For a batch, entries from several runs would land in the log with no way to tell them apart. Whatever drives the batch also has no signal to stop starting new items. So I factor the connection out into followLog(SeparationEngine*). It routes each engine's logAppended through a lambda that prepends m_logPrefixes.value(engine). An engine with no prefix gets an empty string, so single-file output keeps its old text. The interrupt handler also emits an interrupted() signal. That is cleaner than having the batch code poll m_interrupted.

The lambda captures both this and engine. It probably needs this as the connection context, so it dies with the session. The header needs m_logPrefixes, followLog and the signal declared. The batch code still needs a look: it has to fill in prefixes and give duplicate inputs distinct folderName values on SeparationRequest. Tests should cover:
- a prefixed engine writes prefixed lines, and an unprefixed one writes them unchanged;
- an interrupt cancels the engine and emits interrupted once.